Two problems with hint bubbles. A click that lands just as a bubble opens gets swallowed by the bubble instead of starting the player's move, which feels like lost input. The first level also shows too many extra hints. It should stay short: after the lesson, only introduce a ball that changes what the player can chain (a bonus ball or multiball), once.

Today a bubble opening puts the scene in gssHintShown. Any press from then on goes to the bubble, even one that began a move a moment before the player could see it. The first level also allows the same kLaterHintsPerLevel extras as every other level, and all later hints rank the same.

I'll count frames while a bubble is shown, in a new _hint_frames member that ProcessHint increments. In UpdateHintTimer, a press during the first kHintGraceFrames makes the bubble give way. It is hidden, requeued so it comes again later, and the scene returns to gssPlaying with the panels made modal again, so the press reaches the field in the same frame. Requeuing is better than dropping the hint, because the player never read it.

I also need a way to mark hints as urgent: the bonus ball hint, and the ball-type hint for the current multiball type, which is only checked when that type is nonzero. Urgent hints go first. The first level then gets its own, smaller cap on later hints. The queue code that applies both of these still needs checking.

Tests should pin down four things:
- a press inside the grace window is passed to the field and the hint is queued again;
- a press after the window stays with the bubble;
- _hint_frames starts from zero each time a bubble opens;
- the first level shows only one urgent later hint.